Building a zip can kill the whole process. If the system refuses to start another compression thread because of a process limit or lack of memory, or if compressing a chunk runs out of memory on a worker, the program aborts. A thread that cannot start should just leave the work to fewer threads. A chunk that fails should fail the zip, not crash the process.

Today `Batch::Start` builds its pool with `std::thread`. That constructor throws `std::system_error` when no thread can be created. If it throws partway through, the threads already started stay joinable inside `pool`, `Wait` is probably never reached, and destroying them calls terminate. Inside `Work`, any exception from `DeflateChunk`, such as `bad_alloc`, escapes the thread function, which is also terminate. I'll wrap each `DeflateChunk` call in a catch-all that sets `chunks[i].ok = false`. Whether every caller then turns that into a failed zip still needs a look.

For the threads I'll use the pthread-based `WorkerThread`. Its `Start` is noexcept, reports failure as false, and sets an explicit stack size. When a start fails, the calling thread runs `Work` itself and returns. The threads already in `pool` keep pulling from the shared `next` counter, and `Wait` still joins them. I'll `reserve` the pool before any thread starts, so the `push_back` after a successful `Start` does not need to allocate. `WorkerThread` must be movable for this, so I need to check its header.

Tests should cover two cases. First, with thread creation made to fail (for example under a low process limit), every chunk must still be deflated. Second, a chunk whose deflate throws must end as `ok == false` rather than aborting the process.